Members whose sections sit at both nodal ends currently get a special path for reinforced-concrete end sections. Each end section is driven by the segment's own strain, and the split of that strain between the two ends is found by repeated trial evaluations that are then rolled back. This path brings silent trial calls into the sections, per-thread leftover derivative state and an unsymmetric correction, all of which are hard to reason about. Remove it. Nodal-end members should go back to the plain force-driven end evaluation and the ordinary tapered stiffness, and section tracing and warnings should be reported for every evaluation again.

Today, when a step is strain-driven, `evaluate_segment` sends nodal-end segments through `split_end_strain`, unless the setup pass is running or the section is `u_bending_only`. That routine makes up to `kMaxSplitTrials` pairs of trial calls. The calls are Newton steps on the mean axial rigidity, with bisection kept between the bracketing splits. It then evaluates both ends for real and gives each the mean axial force. `segment_stiffness` builds on that. It replaces each end's EA with the series value, moves the stiffness to the mean centroid, and adds the symmetric part of `split_coupling`. It also rewrites `sks` and stores the remainder of the exact derivative in a `thread_local` `split_rest` slot, which `nodal_end_correction` later reads back.

The trouble is how far this reaches. The section interface needs a `trial` flag and a `takes_end_strain` hook. `RcSection` has to snapshot and restore its entry state, hold back debug output and hold back notices during trials. The correction for one segment depends on per-thread state left by an earlier pass, so correctness depends on the call order. `member_state` also treats a nodal-end RC member as "strained" and applies the exact correction even when forces are carried. All of this hangs on one section type. I'd rather drop the feature completely than keep it behind a flag that always returns false, because a dormant flag keeps every branch and the rollback contract alive.

After the change, nodal-end segments always take the existing two `evaluate` calls, aiming end 1 at `-floc(i,3)` and end 2 at `floc(i,9)`. `segment_stiffness` becomes `tapstf` with each end's own rigidities, copied into `kd`, and `r1`/`r2` can be made const again. `nodal_end_correction` goes back to `nodal_end_derivative` alone. In `member_state`, `strained` means balanced steps on a family without nodal ends. The exact correction returns to `!carried && nodal_ends`.

`segment_state` needs some care. The `gradient` variable only existed to keep nodal ends out of the `kused`/`take_gradient_from` step while the split was active. With `strained` no longer true for nodal ends, `strain_driven` should probably never reach this function as true for them, so I can key the gradient on `strain_driven` directly. I can also pass `on_axis` unchanged instead of swapping in `strain_driven` for nodal ends. I still need to confirm that every caller passes `strain_driven` only from `strained`, because a nodal-end family arriving here with it set would now go through the gradient step.

In the other files, `SectionCall::trial`, the `takes_end_strain` override in `RcEndSections`, and every `!trial` guard in `RcSection` go away. Debug tracing, the no-axial-stiffness and unreachable-axial messages, the dead-section warning and the rigidity bookkeeping then run on every evaluation, and the early restore-and-return disappears. `RcSection::evaluate` no longer sets `trial_` from the call, but `run_laws` still copies `trial_` into the law states. I need to check whether anything else still sets it or whether it is now always false.

Tests should check several things. An RC nodal-end member should give the same end forces and tangent as the force-driven path does for a non-RC nodal-end section. A traced run should print each section block once per real evaluation and never for a phantom trial. `u_bending_only` nodal-end sections should behave as before. Running two members in a row should show no cross-talk through leftover correction state. Convergence of the step loop for nodal-end members with carried forces should also be checked, since the exact correction there now follows only `!carried`.